Saving a project over a file marked read-only currently succeeds whenever the folder allows the replacement, which silently overrides the owner's protection. Saving should instead refuse, report an error, and leave the old file's contents intact.

ReplaceFileContents writes to a temporary file and renames it over the target. It reads the existing file's mode only so the new file can keep it. The rename depends on the folder's permissions, not the file's, so a 0444 file in a writable folder is replaced without complaint. A plain in-place write would fail on such a file, and users expect a save to behave that way. Before the rename I will refuse when the file has no write bits at all, returning "the file is read-only". I will also check access(W_OK) and report ErrnoText(errno), which covers ACLs and ownership cases that the mode bits miss. I keep the rename approach and only add these checks before it.

In this file I will test a 0444 target: the call returns an error, the contents stay "old", and the folder still holds a single entry, so no temporary file is left behind. The project-command save test should add a read-only target to its list of bad paths, expect the report and the kept changed mark, and confirm afterwards that the file's bytes are unchanged.